When a configuration is read, a PYRX channel's enabled bit can be set only by the source lists and the current-input rule, not by the H record itself. A Send or a saved file then writes that derived bit into H as if it had come. H should be written as it came, with that bit clear, until the user changes something the rule depends on.

Today the layout and the writer build each channel's H word from the channel and its kept bits with pyrxWord(p, weeklyMonthly, kept). They take p.enabled as it stands after the read. After applyCurrentInputRule has run, that value may hold a bit the string never carried, and a round trip would then change H. I want one place that knows the record's as-came state. So I am adding an overload to this header that takes the CfgRecord and the channel index k. It copies the channel, clears enabled when asCame.pyrxEnabledByRule[k] says the rule alone set it, and writes the word with pyrxBits[k]. Keeping the flag per record lets every caller get the same word, so the layout, Send and file save cannot drift apart. The header needs cstddef for std::size_t.

The flag has to be dropped in takeChangedFields when pyrxOption, sourceEnabled[k+1], the channel's enabled bit or its currentInput is edited, and the decoder's slot reset clears it. Tests should pin down three things. First, a read whose rule sets enabled writes H with the bit clear. Second, after an edit of a tied field, the bit is written. Third, a reset slot writes zero.